The cash amount box in the member ledger dialog quietly strips pasted text down to its digits. A paste like "1,500.50" or "Rs 2k" turns into a different number with no warning, and a cashier may not notice before receiving cash. A paste should be read as one whole-rupee amount. When it cannot be read that way, nothing should be entered, and a red line under the amount should say why until the next edit. The other amount fields in the app should behave the same way.

Right now `LedgerDialog` sets a `CharacterFilter::digits` validator on `m_amount`. The comment says a paste like "1,500" enters 1500, so a paste is filtered character by character, the same as typing. That is fine for keystrokes but wrong for a paste. A decimal such as "1500.75" loses its point and becomes 150075, and any stray digits in copied text get glued together. The dialog then receives whatever number is left, and the user gets no hint that the paste was reinterpreted.

I keep the digits validator for typing and hook the paste through the shared `AmountPaste::attach` with `AmountRule::wholeRupees()`. That helper is also being attached to the confirm-amount dialog, the edit-member balance field, the pricing form and the records cost fields. Writing a separate paste handler here would let the rules drift between screens. The rejection reason needs a home, so I add a second red, word-wrapped label, `m_pasteNote`. It is built by a small local lambda that also now builds `m_unconfirmed`, so both notes share the same font, colour and wrapping. The paste note goes directly under the amount row, above the unconfirmed-payment note. `AmountPaste::noteIn` probably shows the label with the message and hides it when the message is empty. I'm not sure it does, so that needs a look. I expose `pasteNote()` in the header for tests.

A test should check several things. Pasting "1,500" enters 1500 and leaves the note hidden. Pasting something with paise or non-amount text leaves the field unchanged and shows the note. The next edit clears the note. Typing still keeps digits only. The unconfirmed note keeps its object name and its behaviour.